Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments in case tables are padded to columns that no longer line up, and brace-initialised tables are packed by hand. Include order and single-line if/else also differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

In the font tag tests, the `walk` helper passes its lambda to `walkFontText` on a single line that runs past the limit. The `Case` struct's field comments carry extra padding. Some rows of the tag table carry trailing comments aligned further out than the formatter would put them. The expected vector in `ColourChangesHoldForTheRestOfTheText` and the rows in `FontMeasure` follow a hand-chosen layout. The same kind of drift shows up in the bitmap font code: the `logWarning` and `logError` calls, the two `walkFontText` lambdas in `TextWidth` and `TextOut`, and the shadow `DrawImageQuad` call. It also shows up in the archive tests and the picture writers.

These files simply don't match what the formatter produces. Nothing is functionally wrong. The cost is noise: the next person who formats a file before touching it produces a diff that buries their actual change.

I'll run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable on the next run. That means accepting some layouts that look odd at first. The case table in `HeightIsTheTallestGlyphPresent` gets column-aligned with wide gaps. The lambda in `TextWidth` collapses onto one continuation line, and the one in `TextOut` gets its body indented under the call. Short if/else pairs in `writeJpeg` are split onto separate lines, and the damaged-record table in the archive tests re-wraps several of its entries. None of this touches tokens, only whitespace and line breaks. The string literals in the log messages stay byte-for-byte the same, and the split ternary in `logError` still selects the same message.

The one place that is more than whitespace is the include block in the picture writers. The formatter groups angle-bracket headers, so `jpeglib.h` moves up next to `png.h`, and `cstdio` joins `csetjmp` and `stdexcept`. That changes the order in which headers are seen. Up to now `cstdio` sat just before `jpeglib.h`, and that was probably deliberate: libjpeg's header has traditionally relied on `FILE` and `size_t` already being declared. After the reorder, `jpeglib.h` comes right after `picture_writers.h`, ahead of both `png.h` and `cstdio`. I still need to confirm that the file builds with the libjpeg version we use. If it doesn't, I'll keep `cstdio` ahead with a separating blank line or a comment, rather than leave a fragile order.

Nothing else has to change: no headers, no interfaces, no test expectations. I should look over any other files the formatter touches in the same run to make sure they are whitespace-only too. In particular, I need to check that no macro or raw string gets reflowed in a way that alters its meaning.

For verification, the existing tests are the pin. The font tag cases, colour-persistence and measurement tests, the archive read and damaged-record tests, and the JPEG writer tests must all pass exactly as before, since their data is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A clean build is the real check for the include reorder.